In the print window, typing a margin by keyboard goes wrong. With the right margin at 50 and the left at 49, selecting the left box and typing "50" then Enter should be refused, because the sum passes 99, and the box should go back to 49. Instead the half-typed "5" seems to be taken on the way. Margins should be judged on the finished number.

The existing test only sets margins through setValue: the left box set to 49 beside a right margin of 50 is kept. It never types. When a user types, QSpinBox probably sends a value change per keystroke, so the refusal logic sees 5 first. That fits the limit (5 plus 50 is under 99) and is likely stored in Settings().Margins->Left. Then 50 is refused and the box stays on 5 rather than 49. The judgement should probably wait for the edit to finish, for example by turning on keyboard tracking off or by acting on editingFinished, not by loosening the check.

I am adding a keyboard case to MarginBoxesRefuseSumsOverNinetyNineAndTurnAspectOff. It focuses the left box, selects all, types "50" and presses Return. It then expects the box to show 49 again and Settings().Margins->Left to be 49. This pins both the control and the stored setting, so an intermediate value cannot slip through either one.